Table rows currently hold each cell through a pointer, and a null pointer stands for a position that a row-spanning cell above still covers. This makes every reader of a table check for null before touching a cell, and it mixes "no cell here because of a span" with "pointer missing". The wanted outcome is for rows to hold cells directly, with a covered position marked explicitly. The handlers, padding, empty-column and empty-row pruning, and the task-organisation node builder should behave as they do now.

In the task-org node builder, `buildNodes` walks the collected rows. It skips a row whose first cell is absent, reads the hierarchy text from the first cell, and takes up to three header values. It looks up the amplification note through the captions column, and for a captioned fourth column it gathers units across the rows spanned by the first cell. Every one of those reads is guarded by a null test on a `CellPtr`. Once `TableRow` holds `TableCell` by value and a covered position is a cell flagged `covered`, each null test turns into a check on `.covered` and each `->` into `.`. The span read on the front cell and the `r += span - 1` skip stay the same.

I am going with an explicit flag rather than `std::optional<TableCell>`. The repeatable-set handler now builds cells through `TableCell::Covered()` and `TableCell::Spanning()`. `PadRows` writes covered cells under live spans, and `isEmptyCell` treats a covered cell as empty. Covered must keep its current meaning exactly. A covered front cell means the row is a continuation, so it is skipped. A covered units cell contributes nothing. The row-pruning lambda must still refuse to drop a row that holds a covered cell.

One edge case is a default-constructed cell from `resize` in `PadToHeader` and `TableSegmentHandler`. It has to be a plain empty cell and not a covered one. The `resize(..., TableCell::Covered())` in the notes path has to stay covered. A test should build a repeatable set with a spanning hierarchy column and several unit rows. It should check that one node collects all of its units, that covered continuation rows produce no extra nodes, and that empty unit cells are skipped.